Evaluating an expression on plain doubles is a hot path: root finders call it again and again. Today each call walks the full compiled program, whose steps carry everything the ball and derivative evaluators need. The double evaluation should run on a leaner representation, built once when the expression is compiled. Results must stay bit-for-bit identical to the parser's own evaluator.

Right now `Expresion::operator()(double)` and `Expresion::evalua(double, const double*)` both hand `datos->programa` to `::evalua`, and `corre` loops over `Paso` objects, reading `tipo`, `numero_`, `parametro_` and `funcion_`. A `Paso` serves the ball evaluators too, and `anota_literales` attaches the literal decimal text to it. So it is probably a heavier record than the double loop needs, and every iteration drags that weight through the cache. I'll add a compact `Instruccion` holding only the operation type, the function, a 32-bit parameter index and the number. The `Codigo` vector of these gets built once in `compila`, right after `anota_literales`, and stored in `Datos` next to `programa`. I'm not trimming `Paso` itself, because the `Bola` and derivative paths still take `Programa` and need its extra data. The local `codigo` reference to the parser's bytecode becomes `bytecode` to free up the name.

The `codigo_doble` translation is a straight copy, so the results should not change. The loop in `corre` keeps the same switch and the same stack-depth checks. It still uses the fixed 64-entry stack when `codigo.size() <= pila_corta`, and a heap stack otherwise. Casting `parametro_` to `uint32_t` assumes parameter indices fit, which is reasonable. Tests should check that double evaluation matches the parser's result bit for bit. That covers parameters, including unbound NaN ones, named constants, unary minus, and a program longer than 64 steps that needs the heap stack.